The keyer link tests, and the keyer window, main window and entry line tests beside them, are slow and prone to flakiness because they wait out fixed stretches of real time. The simulator keys text at real speed, and several tests sleep for the whole answer timeout or for a few hundred milliseconds just to show that nothing happens afterwards. The suite should finish quickly and give the same result on a loaded machine, while still checking the same behaviour.

In this file, OpenTo connects the link to a WinKeyerSimulator that keys at its normal pace, although none of these tests measures keying time. I can set the simulator's time scale to 0 there. The closed-link status test then sleeps for kAnswerTimeoutMs plus 200 ms to show that the answer wait of the closed link fires nothing later. A more direct check is to look up the link's "TimerAnswer" child timer with findChild and assert that it is no longer active. That is what really promises that nothing arrives later, and it costs no time. The state check afterwards stays as it is.

The never-answers test on a bare openpty pair is about the ready timer (kReadTimerMs) firing first. It should not rely on how long the answer timer happens to be. I can set the answer timer's interval to 3 × kReadTimerMs before OpenKeyer. That keeps the order fixed and pins the wait near the ready timer's length rather than the full answer timeout. If findChild returns null, the timer was probably renamed, so I assert it is not null in both places instead of crashing.

The same pattern applies in the other test files. In the window tests, Settle is replaced by a round trip in both directions, so "nothing more was sent" is proven by a marker rather than a delay. In the main-window tests, I check TimerSetup/TimerChange or shorten their intervals. In the entry-line tests, time scale 0 is the default, and time scale 1 is used only where typing must overlap with sending or the key must stay shown while the keyer sends. The tests should pin down the timer states and the order of the link states, not elapsed time.